The recording tests use a main-dialog fixture that lives next to the reservation tests, under the namespace w1test. Other suites, such as the About box and stop tests, build their own copies of the same setup and teardown. The goal is one shared fixture in the test support area, under nivora::test, that every main-dialog suite uses. Then setup and cleanup cannot drift between suites.

The save-take suite includes ReservationFixture.h by a relative path and derives SaveTakeTest from w1test::ReservationTest. It also pulls WavCheck.h from tests/platform/audio. Meanwhile AboutBoxTest and StopFixture each repeat what that fixture probably does. They remove the profile, create CRecorderDlg, set m_pMainWnd, hook MCI commands into a log, and reset g_recording and g_schedule, then undo it all in TearDown. The duplicated helpers, Title, Text and TickAt, have already begun to differ. For example, the About suite's hook answers every command with success, while the stop suite's hook returns nullopt so the real device runs.

I will move the fixture to tests/support/MainDialogFixture.h as MainDialogTest and move WavCheck beside it. Test files then include both by full path. Because the using names nivora::test::Click in full, it still resolves now that the suites sit in nivora::test. In this file, only the include lines, the namespace and the base class change. The test bodies do not. Other users, including the clock, reserve, end-to-end and fault suites, need the same renames. A build of every suite is the real check, along with unchanged pass results for the save tests.